When a storage test fails on a status or result check, the message today usually says only that ok() was false, not which error came back. That makes failures in the store tests slow to diagnose. Checks on status-returning calls should report the actual error when they fail.

This file is the shared fixture for the store tests. Its TearDown checks db->Close() with EXPECT_TRUE on .ok(), and reopen() does the same with ASSERT_TRUE, so a failing close reports only "false". open() is the one place that prints r.error().message(), and it has to do that by hand. The checking macros that testing/assert.h provides, EXPECT_OK and ASSERT_OK, should print the error themselves. I'll include that header and use them in all three spots. In open(), EXPECT_OK(r) replaces the manual message.

The early return on !r.ok() stays, because the expect form does not stop the function. I use ASSERT_OK inside reopen() because it returns void. The same change belongs in the tests built on this fixture, the registration tests and the walk tests, and in the kv store tests. There, a combined check like e.ok() && *e should become two checks, so the error and the empty case are reported apart. The macros themselves need to accept both a plain Status and a result type.